When a file is previewed and the user presses Edit, the editor that opens has forgotten which file the picture came from. It should keep the file's name. The preview window should have a title bar with only a close button, no minimise or maximise. The new editor window should open centred on its screen.

Right now `PreviewWindowController::show` takes only the image. `onEdit` passes no third argument to `EditorWindowController::show`, so the editor starts with no file path. The "preview" command in `Instance::handle` decodes the file and then drops its name, which is where the path gets lost. The fix is to add an optional `filePath` parameter to `show`, store it on the preview and pass it on in `onEdit`. A default-empty parameter keeps capture previews, which have no file, working unchanged. The dialog's flags already include a title and a close hint, but without `Qt::CustomizeWindowHint` the window manager probably still adds minimise and maximise buttons, so I add that hint.

In the editor constructor I move the window so it is centred in the screen's available geometry once it has been resized. I guard against a null screen. Some window managers may place the window themselves anyway. The test should show a preview with a path and check the customise hint is set and the minimise and maximise hints are not. It should then press Edit and check that `filePath()` matches and that the editor's centre lies within a few pixels of the screen's centre.